Calling the same stored procedure many times costs one round trip to the server per call. I want those calls sent as a single request. An input that is the same for every call should be sent only once, not repeated per call. This cuts latency for bulk work.

Today the ODBC engine only has `procedureBatch`, which wraps one call. It declares a local for each output parameter, using a file-local `sqlType` helper to pick the T-SQL type. To batch many calls of one procedure, I need that same type mapping outside the engine. So I move it into this shared SQL-text header as `sqlTypeOf`, which means the header now needs `engine/Engine.h` for `Param`. Building the batch as a pure function, rather than inside the engine, lets me test the text without a database.

The return value is skipped. Names get an `@` prefix if they lack one. Only inputs can be shared, and a `shared` vector shorter than the parameter list counts as not shared. Shared locals (`@s`) and output locals (`@o`) are numbered separately. In/out values are set before every call, while shared values are set once. Outputs are not read back.

A test should pin the exact text and the documented bind order for a mixed parameter list. It should also check that `parseCallBatch` accepts the result.